Barcode validation lets through text that cannot produce a readable symbol. In Codabar, a start/stop letter placed between the two ends stops a reader partway through the symbol. Code 39 full ASCII accepts the euro sign, but its only code is read back as DEL. Telepen quietly draws codes above 127 as their low seven bits. Code 128 wrongly refuses NUL and DEL, which it can carry. I want each of these refused or accepted correctly, with the error naming the first bad character and its position, so users never get a symbol that reads wrong.

CheckBarCode switches on the symbology. Today bcCodabar, bcCode39Full, bcCode128 and bcTelepen have no case of their own, so they probably fall through to a generic check of each character against the symbology's listed set. That check cannot express a position rule, and it trusts the list as written. So a Codabar letter such as 'a' or '*' in the middle passes because the letters are in the set. The euro sign passes because Code 39 full lists it. NUL and DEL fail for Code 128 because the list leaves them out. For Telepen, what the generic path does with codes above 127 still needs a look, but the result is that they get drawn as their low seven bits.

I will give each of the four a small checker next to CheckBookNumber and dispatch to it from the switch. I am not editing the character tables. The Codabar letters are legal at the ends, so no set can capture the rule. The euro entry may be relied on elsewhere, so I refuse it explicitly instead.

Error order matters, because the first bad character is the one reported. For Codabar I walk the string once. At each index I call CheckCharsIn on that single position and then test IsCodabarStartStop for interior positions (i > 0 and i + 1 < size). That way "1a2x" reports 'a' at position 2, and "12x" reports 'x' at 3. A lone "A" and "AB" stay valid because every character is at an end. For Code 39 full I test the euro sign before the set check, so it is reported as out of set at its position. Code 128 skips the set check only for 0 and 0x7F. Telepen only refuses codes above 0x7F, since it encodes every ASCII code. A shared RaiseCharOutOfSet helper raises erCharOutOfSet with the 1-based index and the character.

Some existing tests encode cases that are now refused: the Codabar "1a2" row and the Code 39 full euro-as-%T row. Those rows need replacing. New tests should pin down the error code, the index, the offending character and empty bars for each refused input. They should also check that Codabar texts framed by their own start/stop letters still encode, and that Code 128 with NUL or DEL and Telepen with the full 0..127 range are accepted.